The volume benchmarks time a full redraw of the 31-sized volume only as a single figure. When it gets slower, there is no telling whether compiling the scene or redisplaying it is the cause. We want each of the two phases timed on its own.

Today BM_VolumeRedraw31 times one redraw of a VolumeWindow built from volume31(), and BM_VolumeDragStep31 times a drag step. Both report one number. A redraw is really two pieces of work: building the scene and showing it again. Any regression or gain gets split between them in a way we can't see. I want two more benchmarks in the same style, with millisecond units, built on the same volume31() fixture. The first calls window().DrawScene() on every iteration. The second calls DrawScene() once before the loop and then only calls Display(gAnimStep) inside it.

I could put manual timers inside the existing redraw benchmark. Separate benchmarks are cleaner, though, because each one gets its own iteration count and shows up in the report under its own name. One thing to watch is that Display should not rebuild the scene by itself. If it does, the display number just repeats the redraw number. I also need to confirm that gAnimStep is the step value the other benchmarks already use.